Several tests make scratch directories by hand with a hard-coded /tmp pattern and delete them at the end of the test body. When an assertion fails partway through, that cleanup never runs and the directories are left behind. I want every test's scratch directory removed however the test ends, and set up the same way everywhere.

Right now ArgumentsAreReadUnderTheirDeclaredKeys calls mkdtemp on a "/tmp/norvane-contract-XXXXXX" buffer and points XDG_DATA_HOME at it. Only after the loop does it call fs::remove_all. The loop uses ASSERT_FALSE, which returns from the test on failure, so a failing command skips the cleanup and leaks the directory. The recorder, recovery, recordings, record CLI, update e2e and file-route tests follow the same pattern. Some clean up in TearDown, some at the end of the body.

Moving this one test's cleanup into a TearDown would still leave the same code copied across files. I'd rather have one small RAII helper under platform/testing that creates the folder from a prefix and removes it on destruction. It would offer ok(), path(), c_str() and joining with /. Here it is a local const, so it is destroyed on every return path, including early ASSERT exits. ASSERT_TRUE(folder.ok()) takes over from the nullptr check. Fixtures hold it as a member declared ahead of root_ or dir_, and any TearDown that only did the removal goes away. FileRouteTest still needs its TearDown to reset the server. XDG_DATA_HOME still points at the removed folder after the test, as it does today. The tests need no new assertions. They just have to pass and leave no folder behind.